A large import is slow. Every record goes through the same few statements, and each of those statements is compiled again for every record. The time spent therefore grows with the record count for work that ought to happen once. This affects importing new records and also re-importing records that are already stored, since each of those is looked up. After the fix, the compile work for an import should stay the same whether the file holds ten records or two hundred.

Each import record runs the same short set of statements: a duplicate lookup and, for a new record, an insert. Today each of those is freshly prepared from its text every time, so compilation cost grows linearly with the file. The fix belongs in the database layer rather than the importer. I plan to keep finished statements per open connection, keyed by their SQL text. Prepare then reuses a kept statement when one is free and resets it so that nothing bound before carries over. Two simultaneous uses of the same text still need two statements. The cache must be bounded, because some statements have values written into their text. It must also be cleared before the connection closes, and a statement returned after the close is finalized rather than kept.

For the import test I want to count how many compiles happen. That means a process-wide counter, PrepareCount, which the test reads. The test opens a fresh connection for each record count so that nothing is cached at the start. It imports 10 records and then 200, once into an empty table and once again as duplicates. It checks that both compile counts are equal between the two sizes and that the fresh import compiles fewer than 10 statements. Storing 0 on the second run confirms that the lookups actually ran.